The unpacker's entry limit counts only archive headers. One header whose path has many parts makes a folder for every part on the way, and none of those folders count. A single file nested 60 folders deep therefore passes a limit of 50 entries while leaving far more entries on the disk. Every folder a path makes on the way should count toward the limit just as a header does. An archive that would exceed the limit this way should fail with the usual "the release holds more than" message, and the documentation should say so.

Today `Unpacking::run` bumps `entries_` once per header and compares it with `limits_.unpacked_entries`. Inside the writer, `descend` walks the parts of a path and, when `create` is set, makes any missing folder with `mkdirat`, giving it `kImpliedFolder`. Nothing reports how many it made. The writer also tracks only folder entries: a string-keyed `folders_` map of `Final` records plus `top_` for the root. `finish` then orders those paths with `gets_mode_before` so each folder gets its mode after everything below it. The folders made on the way leave no trace, so the limit cannot see them.

Counting slashes in the path alone would overcount, because many entries share folders that already exist. So I want the writer to count the folders it really makes, through a `folders_made()` accessor. For that, `descend` becomes a per-part `open_folder` that reports through `made`, with the walk split into `climb` and `enter` from a `place_cursor` start. Since the walk now goes folder by folder, I'll hold every folder reached in a `FolderTree` and keep the cursor as a tree index. Stored modes hang off that tree, so `finish` can walk the tree instead of sorting path strings with the fiddly comparator. The `in_time` contract becomes "before each stored folder". Folders made on the way probably carry no stored mode, so they probably need no visit in `finish`.

`Unpacking` gets a `within_entries(more)` check on `entries_ + folders_made() + more`. It runs once after each header, and again before unpacking with the slash count of the path below its top-level name as `more`. That way a deep path fails before its folders exist, at the cost of a pessimistic bound when some already exist. A test should pin down that one file 60 folders deep, with a limit of 50, fails with "the release holds more than". The existing "./" and many-entries cases should keep failing the same way.